On a desktop without an icon theme, several buttons on the main window's standard tool bar show no picture at all. The zoom in, zoom out, fit to window, 100% scale and copy buttons are affected. They appear as blank or text-only buttons, which looks broken and is hard to use. Every tool bar button should show a recognisable picture whether or not a theme is installed.

Today CMainFrame::CreateActions gives open, reload, stop and edit a themed icon with a style standard pixmap as the fallback. Zoom in, zoom out, fit, 100% and copy get only QIcon::fromTheme with no fallback, so those icons come out null when the theme lacks them. The style has no fitting standard pixmaps for zoom or copy, so falling back to the style won't work there. The properties pane already draws its own small pictures in the palette text colour through a local DrawToolIcon. I'd rather move that drawing into a shared place with an enum covering both sets than copy it into the main frame. That is a header "app/icons.h" offering ToolBarIcon(ToolIcon) for ZoomIn, ZoomOut, FitWindow, Scale100 and Copy, alongside the pane's Expand, Collapse, Sort and MoveToHref. The properties pane then drops its local painter code and calls the shared function. The setIcon helper takes a QIcon fallback, so the style and drawn pictures go through one path. That helper no longer needs to capture this.

A test should build a CMainFrame while no theme can be found. It sets the search paths to an empty temp folder and the theme name to a non-existent one. An empty search list would mean the system folders again, so that is avoided. It restores both settings afterwards. It then checks that every non-separator action on "StandardToolBar" has a non-null icon, naming the failing action's text.